The handshake between a capture thread entering a batch and a writer publishing a new address table relies on standalone sequentially consistent fences placed next to relaxed and release operations. That pairing is hard to review and is not understood by some race-detection tools. The same guarantee should hold, but the ordering should be expressed on the atomic operations themselves, so it is easy to check.

Today CBatchMark::Enter bumps m_nMark with a relaxed store and then issues a seq_cst fence. CAddressMap::Publish stores m_pCurrent with release and then issues its own fence. The loads are acquire: GetCurrent on m_pCurrent, and Get on the mark. The correctness of reclamation rests on a store-buffering argument. Either the batch reads the newest table, or the writer sees an odd mark and keeps the old table. That argument only holds through the fence-to-fence rules, which are subtle and which some race-detection tools probably do not model. I would rather make the four operations themselves seq_cst, so that the argument follows directly from the single total order over them.

So Enter's store, Publish's store to m_pCurrent, Get and GetCurrent all become seq_cst, and both fences go away. The cost stays about the same. The store in Enter is still one locked operation per batch, never per packet, and a seq_cst load is typically as cheap as an acquire load on common targets. Leave stays a release store. A writer that reads the even mark through a seq_cst load still acquires the reader's earlier table accesses, which is all that is needed there. The comments on Enter and Publish need rewording to match. A stress test should pin down the property: with publishers racing capture threads, no table is freed while a batch that began before its replacement is still running.